The retirement-exclusion worksheet reads its federal and statement inputs through raw numbered field ids. Examples are f92.f490 and f491 for the disability boxes, st2.f151 and f163 for interest, st3.f151 and f157 for dividends, and f57.f75 and f79 for the form 57 amounts. Nothing in these names says what each field holds, so a wrong field is easy to pick and hard to review. The code should name each input by its meaning. The numbers must not change: the same fields, the same full-year and part-year rules, and the same clamping at zero.

Today the shared unearned-income amounts for each filer come from numbered field-id catalogues. Interest for a full-year resident adds all copies of state form 2 field f151 and field f163. A part-year resident instead takes the municipal interest addition line plus f151. Dividends take state form 3 f151, plus f157 for a full-year resident only. The "other" amount starts from other income. It adds other gains less form 57 f75, floored at zero, and taxable refunds less the by-state total, also floored at zero. It then subtracts form 57 f79. The taxpayer and spouse records point their disability boxes at form 92 f490 and f491, while their birth dates already use kForm92Lines. The file mixes the two styles, which is what makes it hard to audit.

The fix is to move to the named line catalogues that sibling files are adopting as well. The additions schedule already reads kStateForm3Lines.statement.outOfStateMunicipal.total together with kStateForm2Lines.statement.outOfStateMunicipal.total, and the lump-sum code uses kForm84Lines. State forms 2 and 3 share one statement layout, so I take a StatementFormLines reference from each. Field f151 becomes the regular total, and f163 or f157 becomes the out-of-state municipal total. Form 57 f75 maps to gainsTakenOff and f79 to incomeTakenOff. The disability boxes map to kForm92Lines.taxpayer.disabled and kForm92Lines.spouse.disabled, which matches the birth-date entries beside them. The file-local alias f92 then has no remaining users and goes away, and so do the include lines for the old field-id headers.

I could keep the local short aliases and only rename the members. That would leave two ways of reaching the same catalogue in this file. Named references to the statement structures read better and match the neighbouring schedules. I also keep the expressions exactly as they are: the same operand order, the same std::max floors, and the fullYear ternaries in the same places. This keeps floating-point sums identical to today's.

The main risk is a wrong mapping. The state form 2 out-of-state field is f163, but for state form 3 it is f157. Both have to resolve to outOfStateMunicipal.total, and the regular total has to be f151 on both. It is worth checking that the catalogue entries carry those exact numbers. The same check applies to gainsTakenOff against f75, incomeTakenOff against f79, and the two disabled entries against f490 and f491. A swap between taxpayer and spouse would give no compile error and would silently flip the disability tests.

Other files move off the field-id headers in the same way, so the new headers StatementFormLines.h and Form57Lines.h must exist and define these members. Once the last user of each old field-id header is converted, that header can probably be retired. Whether anything else still includes them needs a look.

Tests should fix both the part-year and the full-year worksheet result. Full-year interest must include both interest totals, and part-year interest must use the municipal addition line instead. Dividends must add the out-of-state total only for a full-year resident. Cases where other gains fall below the form 57 gains taken off, and where refunds fall below the by-state total, should confirm that both floors still clamp at zero. A case with only the spouse's disability box marked should confirm that the disability check lands on the right filer.